The audio device's lifecycle is spread across loose functions in the header the platform files share for SDL. That covers opening it, closing it once quiet, holding it while music is paused, and handing out mixer channels. Callers must remember fragile rules, such as letting go of a held device before asking it to close. I want the device's behaviour kept in one place behind its own interface. Callers should not be able to get that ordering wrong, and tests should read the state through clear accessors.

Right now sdl_internal.h declares ensureAudio, closeAudioWhenQuiet, closeAudioIfQuiet, closeAudio, audioIsOpen, holdAudio, holdAudioIfQuiet, wakeAudio, allocateChannel and releaseChannel. The sound-effect file backs them with loose globals: audioOpen, an atomic closeWhenQuiet, a looked-up mixerDevice, holdWhenQuiet, audioHeld and a channel bitset. BASS_Free has to call holdAudio(false) itself before closeAudioWhenQuiet, because a held device would keep a sound from ever ending, and so from closing. That invariant belongs with the device, not with each caller. I'll gather the state into one AudioDevice object with open, close, closeWhenQuiet and holdWhenQuiet, declared in a sound-specific internal header. Asking it to close when quiet should probably drop any hold on its own. Sound buffers freed at program exit still give back their channels, so the object must stay trivially destructible, and I'll assert that. The SDL header then covers only lazy start-up and the game windows, and its opening comment should say so.

The music output, shutDownMedia and the sound tests all switch to the new calls. The music-side test accessors become musicOutputState and musicStreamVolume, and test helpers replace the buffer's own path() and timesStarted(). Tests should confirm that pausing holds the device only while no effect sounds. They should also confirm that freeing the music output while it is paused still lets the device close once the last effect ends.